A queued download that carries options, such as a speed limit, an engine-metadata choice or the identity of its output file, is not recognised as one of the list's jobs when it is started. A job with options should still count as listed, as a plain job does.

Today ListedStartOf skips the eleven fields and, when "engine" follows, the engine's three. It then wants exactly four more arguments starting with "list". Job options such as RateLimit, EngineMetadata or OutputId are probably serialised by JobToArgs as extra "NAME=VALUE" arguments between the fields and the list's tail. When they are present, the size check fails and the job is taken as a plain, unlisted start. I could make the parser learn every option name, but that would tie it to the option set. Instead I'll treat the last four arguments as the list's part: "list", id, shown, resume. Everything between the fields and that tail must contain '='.

The test should take a job with a rate limit, EngineMetadata false and an OutputId. It should round-trip that job through JobFromArgs and check that the id is 4 and resume is true. It should then insert a bare "stray" word before the tail and expect no listed start, so the looser parse still rejects junk.